The parameterised bus-change tests only cover another identical instrument being plugged in. They never check what happens when a different product that also has a bulk endpoint pair appears on the bus, and libusb may list it anywhere, even ahead of ours. That is exactly when the remembered instrument could be mixed up with the wrong device. Make this case part of the suite, and check that the original instrument is still the one reached.

Today `Change` handles `BusChange::InstrumentAdded` by calling `Plugged(bus->Attach())` with a default attachment, so it adds another device of the same kind as the one under test. Like `None`, that case leaves `used` in `instruments`, and the `BusChangeCase` named "InstrumentAdded" expects `true`. A second identical instrument proves little. The risky case is a foreign device with a bulk pair that libusb reports in an arbitrary place in its list. Code that grabs the first device with suitable endpoints, or that leans on list order, would quietly switch to it. The current case cannot catch that.

I'll reshape this case rather than add a new one next to it, since the identical-instrument version adds little. I'll rename the enumerator to `OtherDeviceAdded` and explain in a comment why it matters. The device gets attached with `WithProduct("Other instrument")` and handed to `Plugged` with `false`. That flag probably marks it as something the code must not claim as the instrument under test, but I need to check what `Plugged` does with it. The guard at the top of `Change` must still skip erasing `used` for this kind, and the case name and label in `INSTANTIATE_TEST_SUITE_P` follow the rename. The expected result stays `true`: the original instrument must still be found and used, and the newcomer must be ignored.